Across the codebase, rounding-up division is written out by hand as (n + d - 1) / d in many places: column grouping, row blocks, thread-pool claims, radix-sort pieces, bit-word counts and more. This repetition is noisy, easy to get wrong, and hides intent. The goal is one shared, named helper used everywhere, with results unchanged.

In this file, column_group_size computes per-task features as (n_features + 2 * threads - 1) / (2 * threads), and fill_columns_by_row_blocks computes the block count as (n_rows + kRowBlock - 1) / kRowBlock. The same idiom appears all over the project: parallel_for_chunks, Job's claim sizing, DMatrix::from_dense and column_sizes, the radix sorts, empty_bits, InteractionConstraints::words. I am adding a single ceil_div in kestrum/algorithm.h and replacing each open-coded form with it, including this file's include. It has to be constexpr, because kDigits in the float radix sort is a constexpr constant. It also has to work for mixed argument types, such as size_t with a constant, uint32_t with an int literal, and uint64_t with 64.

Behaviour must not change. In particular, divisors of zero stay guarded by the callers, as in parallel_for_chunks and in column_sizes' blocks == 0 check. ceil_div itself probably needs no zero handling. A small test should pin down ceil_div(0, d) == 0, exact multiples, off-by-one values (n = k·d + 1), and ceil_div(32, 11) == 3 at compile time.